An absolutely positioned leaf gets a different minimum width depending on whether both of its inset sides are set. When they are not, the width floor can pick up a size carried through its aspect ratio or its max height, and that is wrong. The floor should come from the leaf's own content only (plus padding and border), in every case.

In `layout_absolute_child`, `size.width` is raised to a min-content width, clamped by `own.max.width`. For a leaf with a context, that minimum is padding plus border plus a bare `measure` call with empty known dimensions, but only when `both_sides_set` holds. Otherwise the leaf goes through `measure_width` with the `ContentSize` inputs. That path probably turns a definite or max height into a width through the aspect ratio, and the existing comment says this is exactly what a leaf's minimum should avoid. So the same leaf gets a different floor depending on its insets, which is the mismatch.

The fix is to make the branch depend on `leaf()` alone. Non-leaves still use `measure_width`. A leaf with a context always uses the content-only measure. A leaf with no context now falls back to padding and border only, and I need to confirm that is correct for such leaves when only one side is set. I will restate the comment above the branch so it also covers the max height. Tests should use a leaf with only one horizontal inset plus an aspect ratio or max height, and check that its floor matches the both-sides case. Another test should check that non-leaf children are unchanged.